When I switch from a webcam whose saved picture is on show to a webcam that has never had a picture (for example, a dead port), pieces of the first webcam stay in the viewer. Its caption, byte count, "Taille w x h" size and motion gauge remain, and "save the picture" or "copy its file name" still act on the old picture. The view should describe only the webcam now selected. Separately, a long picture caption currently widens the view and narrows the thumbnail grid beside it. A long caption should be cut to fit instead.

Today ShowLatestPicture with a null picture only calls ClearViewer. That resets the image, the scroll position and the bevels. It leaves viewerJpeg_, previousFileName_ and showsLivePicture_ untouched. It does not reset the caption (Label9/Label19), Label43's size text or the motion gauge. The commands therefore still see webcam one's picture and file name. WebcamSwitch's "last webcam gone" branch already does part of this by hand, with ClearViewer plus SetPictureCaption(QString(), 0). It still misses the state and the gauge. Rather than patch each caller, I'll add one ShowNoPicture that means "nothing of a picture stays". It calls ClearViewer, resets viewerJpeg_, clears previousFileName_, drops showsLivePicture_, empties the caption and sets the gauge to 0. ShowLatestPicture's null path and WebcamSwitch both use it. I'll also make ClearViewer clear Label43, because once the drawing is gone the size it describes is stale.

For the caption, Label9 becomes an ElidedLabel with Qt::ElideRight. That way it cannot demand width that would push the splitter against the grid. The header has moved to ui/controls, so the include follows it. The test should show a saved picture for webcam one and set the gauge, then check that the three footer labels are non-empty. After switching to webcam two it should expect empty labels, display mode 0, gauge 0, a null ViewerJpeg and an empty PreviousFileName.